The options dialog can only lay second-language texts over its English design texts. It cannot be set back to English or to any language on request, so a language switch at run time can leave it showing stale or mixed texts. The name dialogs for a new document and a new folder have the same problem, because their English texts are fixed when they are built. Every dialog should accept a language and show all of its language-dependent texts in that language, switching either way. The options dialog's widgets should also say what each one is for, since their names don't.

Today TForm4 exposes AssignSecondLanguageTexts, which works in one direction only. Internally it already has a private SetTexts that takes a pointer to a TextPair member. The dialog therefore knows how to pick texts from a pair but doesn't let callers choose which side. I'll make SetTexts public and have it take a Language. Language is probably an alias for that same pointer-to-member, since the name dialog constructor passes &TextPair::english. That gives TForm4 the same shape as TForm2 and TForm3, which gain their own SetTexts(Language). With one entry point per dialog, the main window's language handling can call them all the same way. A second assign-English method would double the surface and invite drift between the two.

The texts header moves from settings/texts.h to texts/texts.h, so every include of it needs updating. Every caller of AssignSecondLanguageTexts also needs a look; probably the main window's ApplyLanguage is the main one. In the name dialogs, the labels and buttons are now built without text, and their texts come from SetTexts and SetButtonTexts. The OK caption there is the same in both languages, while Cancel comes from the text table. For TForm4, the caption only reaches the title label Label1 when the dialog is shown. So SetTexts only needs to set the window title, and showEvent carries it over to Label1. That means a language change while the dialog is open won't update Label1 until it is shown again, which I should keep in mind. I'll also comment each widget and click handler, for example PngSpeedButton1 resetting defaults and PngBitBtn2 cancelling, because the generated names say nothing.

A test should switch each dialog to the second language and back, and check that every label, radio item, check box and button returns to its English text. It should also check that Label1 in TForm4 shows the window title after the dialog is shown.